The sources do not pass our clang-format configuration. Long lines run past the column limit, chained single-line if/else branches and wrapped calls are laid out by hand, and include order differs from file to file. We want the whole tree to come out clean under the formatter with no change in behaviour or output, so formatting checks can be enforced. One catch: the benchmark includes the ntfs-3g headers, which only compile in a specific order. That order has to survive formatting, and the reason should be written down next to it.

This file is the MFT benchmark; its usage text calls it mft_bench. It pulls the ntfs-3g headers in inside an extern "C" block after defining a few HAVE_ macros. The order is stdarg.h, then types.h, volume.h, inode.h, dir.h and unistr.h. Most of the rest of the file is plain code that was laid out by hand: a long ntfs_create call wrapped between arguments, an argument loop written as a chain of one-line if/else-if statements, and a few string concatenations and printf calls running past the configured column limit.

The formatter reflows the code, which is harmless, but it also sorts includes, and that is the real hazard here. Sorted alphabetically, the ntfs-3g headers would come out with dir.h first and types.h after inode.h. The library's headers depend on earlier ones being present, so a sorted order would probably stop compiling. Splitting them with blank lines into single-header blocks would also stop the sorting. But it is fragile and says nothing about why. I would rather fence that one run of includes off from the formatter and put a short comment above it saying the library needs this order. The fence closes right after unistr.h, so the extern "C" brace and everything below it are formatted normally. The existing note about undefining min stays as it is.

Everything else I can leave to the tool. The create helper's ntfs_create call now fits on one line. The argument-parsing chain gets each branch body on its own line, because clang-format won't keep an if/else chain on single lines. The final else keeps its braces and its return 2. The usage message becomes one fprintf argument on its own line. The dd command is split before its iflag literal.

The one spot that needs a careful look is the summary printf. Breaking its string literal leaves a fragment ending in "parse %.0f " followed by one holding just "ms ". Adjacent literals concatenate, so the format text is byte-for-byte the same. The conversion specifiers still line up with the same arguments in the same order: threads, records, files, elapsed, read, parse, build, and the two rates. The dd string pieces also join into the same command, with the same spaces between them.

The other files get the same pass. Over-long ntfs_create, ntfs_attr_add, CreateFileW and WriteFile chunk lines are wrapped. Include blocks are re-sorted where the order carries no meaning, such as moving the walk/datadir header after the tree headers and putting bit before cmath. Test tables are reflowed. In the layout code I also need to check the per-category loop: its index becomes size_t with an explicit narrowing cast when it is stored as the category. It is worth confirming that nothing else in the tree relies on include order the way ntfs-3g does.

There is no new behaviour to test, so the checks are about sameness. A clang-format dry run over the tree should report nothing. Everything, including the Windows-only files, should still compile without new warnings. The existing unit tests should pass unchanged. For the benchmark, the key proof is that it still builds against ntfs-3g with the headers in their fenced order. Its usage message and summary line should also print exactly the same text as before.